Two problems with acquisition runs. When an instrument fails the read-back during preparation, the run is supposed to skip the scan and go straight to the end sequence, but the run loop still starts. Separately, pressing Stop while the run is waiting for every instrument's next start has no effect until that wait's timeout passes. The failed-read-back case should perform only the end sequence, and Stop should take effect at once.

Today `prepare()` returns a bool, and `start_run()` runs `run_loop()` and then `end_sequence()` whenever it is true. The `failed()` branch returns true with the comment "straight to the end sequence", but true means the same thing as a full successful preparation, so the loop runs anyway. A bool cannot carry three outcomes: run everything, end sequence only, or nothing (no active scan function, or `open_records()` fails). I'll replace it with a private scoped enum that has Run, EndOnly and Abort, and switch on it in `start_run()`. An enum names the intent at each return site. The other option, checking `failed()` again in `start_run()`, would spread the decision across two places. `running_` still drops to false after every path.

For Stop, the `QtEventPump` wait is a `processEvents` call with `WaitForMoreEvents`, plus a single-shot timer. Nothing but an arriving event or the timer can end that. I'll give `EventPump` a `wake()`. In the Qt version, the wait runs a local `QEventLoop` that it remembers, so `wake()` can quit that loop. The previous pointer is restored afterwards, which covers nested waits. `stop_run()` calls `wake()`. `stop_run()` is also called from `prepare()` when no wait is running, so `wake()` must do nothing in that case. `ScriptedEventPump` only counts wakes. Tests should check three things: a failed read-back reaches the end sequence without entering the run loop; the abort paths skip both; and `stop_run()` registers a wake.